Today a label can only be bound to an Access database file. The connection dialog's browse filter offers only MDB archives or all files, and OK accepts the text only if it names an existing file. Users who keep their data in PostgreSQL, MySQL/MariaDB or an ODBC source cannot bind to it at all. They also cannot pick other data files, such as delimited text or SQLite, and cannot say which separator a text file uses. We want server sources to be bindable, with a way to check the connection before binding, and a file dialog that accepts these other data files.

The file dialog, frmConnettiDBMDB, checks its field with fieldNamesAFile, which insists that the whole text is an existing file. That is fine for a plain .mdb path. It breaks as soon as the text has to say more than a path, for example a delimited file that names its separator after the path, as in "dati.txt?separatore=;". The browse filter also lists only "Tutti Files" and MDB archives, so the user is never offered accdb, csv, txt, tsv, sqlite, sqlite3 or db files.

For files, I plan to parse the field with SourceAddress::parse and only then check the parsed path with FileEsiste. If parsing fails, or the address turns out to be a server, I show the same warning text as now and put focus back on the field. This lets a path with a query part through while still rejecting a missing file. I add a third filter entry that groups the data file types and make it the default, index 3. The stored NomeFile remains the raw text, so the separator suffix survives binding.

Servers get their own dialog, frmConnettiServer, instead of cramming host, port and user into the file field. It has a type combo for PostgreSQL, MySQL/MariaDB and ODBC, whose item data is the SourceAddress::Kind value. It also has server, port, database, user and password fields. The port is a 0–65535 spin box, and 0 is shown as "predefinita". ODBC names a data source the system already knows, so kindChanged disables server and port for it, and the database field carries the source name. The address is built through SourceAddress::toString so there is only one format. The password is kept outside the address, matching how PasswordDb is kept apart from NomeDatabase. setAddress fills the fields only when it is given a server address, so opening this dialog on a file binding leaves the defaults alone.

Validation goes in complete, which OK and "Prova connessione" share. A non-ODBC source needs a server, every kind needs a database, and the assembled address must parse back. On failure it warns with either the ODBC wording or the server wording and focuses the missing field, or the server field if nothing is missing. "Prova connessione" builds an SqlSource and counts its table and query names, then reports the total. A DatabaseError goes back to the user with its description. The wait cursor has to be reset on both paths. The button must not be auto-default, or Enter would trigger the test instead of OK.

Outside this file, the header needs the new class and forward declarations. The workflow needs a connectServer entry point and a shared bind step for both dialogs. When the current binding is a server address, the file dialog should not be prefilled with it. Table listing and record selection should go through the database's source and catch DatabaseError, because a server can fail where a local file would not. The menu that opens the server dialog still needs a look.

Tests should check several things. An address built from the fields round-trips through setAddress. ODBC ignores host and port. OK refuses an empty database and, except for ODBC, an empty server. The file dialog accepts "existing.txt?separatore=;" but rejects a server address or a missing path. A failed connection test shows the driver's message and leaves Confermato false.